Several test sources no longer match the project's formatting style. In the chart-check tests, the findings helper builds each line in one over-long statement, and some entries of the table of long-line cases sit on a single line while their neighbours are split. The result is uneven and hard to scan, and an automatic format check will keep flagging these files. The tests should be laid out the way the formatter wants, with every case of the table in the same shape, while testing exactly what they test now and producing the same expectations.

In this test file, `findingsOf` parses chart text with `parseChartText` and turns each `ChartFinding` into a string. It writes the line number, then "error: " or "warning: " depending on `finding.error`, then the message, all in one long `push_back` statement. The `LinesReadInPiecesAndTheLinesAfterThem` table is uneven. Some entries put the name, the chart text and the expected findings on one line. Others break only before the expected list. The problem is layout, not behaviour: these lines run past the column limit the formatter enforces, and the formatter would lay them out differently.

I am making a formatting-only pass and not rewording anything. I could shorten lines by hand, for example by adding a helper for the repeated "7: warning: '4h'…" expectation, or by pulling the prefix into a local. Either would change the test's content and mix a refactor into what should be a mechanical change. Instead I wrap the `push_back` after the `+` that precedes `finding.message`. Every table entry that does not fit on one line then gets its name, its chart text and its expected findings each on their own line. The short "511 bytes" entry can stay on one line. The comments and the string values stay byte-for-byte the same. That includes the `"...\0..."s` literal in the NUL-byte case, whose embedded NUL depends on the `s` suffix and must not be split or rewritten.

The same formatter pass also touches the other test files and the file that builds `chartText`. It rejoins or splits concatenations, aligns brace initializers in the song-list table, and cuts the spacing before trailing comments to a single space. Long string literals such as the demo chart stay whole, because a formatter won't break a literal. I should not try to force those under the limit by hand.

No new test is needed. What pins this down is that the suite's results stay unchanged: the same findings strings are expected for each case, in the same order, with the same line numbers. Running the formatter in check mode over these files should then report nothing.